The fake daemon program only replays scripted replies, so the app can't be run for real or driven through end-to-end scenarios against something that behaves like the Varlo daemon. It can't keep state, hold sites as they start up, or emit logs and events over time. We want the same program to be able to act as a stateful demo daemon. In that mode a site should stay "starting" for a configurable time and running sites should log at a configurable interval, set by flag or environment variable. Scripted mode must keep working as it does today.

Right now main reads --socket, --script, --record, --handshake and --on-shutdown as flag/value pairs. The loop steps by two while i + 1 < argc. If a flag comes last without a value, the loop simply never reaches it and it is dropped without a word. Then main builds a FakeDaemon from the options and feeds it every scripted reply. The waiter thread and the shutdown handling work against that one daemon object. I don't want a second program for the demo. I want a --demo switch, because the demo `varlo` launcher can then pass a single compile-time flag to the same binary it already spawns.

Because --demo takes no value, the pairwise loop can't stay. I'll walk the arguments one at a time and handle --demo first, then continue. Every other flag still needs a value. If a flag is the last argument, the program prints "needs a value" and exits with 2 instead of ignoring it. That is a small change for existing callers: a trailing value-less flag used to be silently dropped and is now an error. I think that's right, but I should check that no test or script depends on the old leniency.

The demo daemon's timings come from --start-delay-ms and --log-interval-ms. Otherwise they fall back to $VARLO_DEMO_START_DELAY_MS and $VARLO_DEMO_LOG_INTERVAL_MS, and if those are unset, to "1500" and "1000" through env_or. These match the defaults in DemoDaemon::Options. I keep them as strings while parsing and convert only in demo mode, so a bad value in the environment doesn't break scripted runs. The converter uses stoll. It rejects any trailing text by comparing `used` against the length, rejects negative numbers, and catches stoll's exceptions. Zero is allowed, and for the log interval zero means no logs. If either value fails, the program exits with 2 and a message.

For the daemon itself I hold two unique_ptrs, one for DemoDaemon and one for FakeDaemon, and fill exactly one of them. After that a plain reference named `daemon` points at either `demo_daemon->server()` or `*fake_daemon`. The waiter thread and the later code can then keep using `daemon` unchanged. That was the point of giving DemoDaemon a server() accessor instead of a separate interface. In demo mode the scripted replies and the handshake options aren't used; the demo daemon builds its own server from its own Options. For shutdown I only pass a callback when on_shutdown is "exit". That callback calls stop.request(), so "--on-shutdown stay" still means a daemon that takes the request and then keeps running. The lambda captures stop by reference. That works only if stop is created earlier in main, which is probably already true because the signal path uses it, but I need to confirm the order.

The other piece is the new answer hook on FakeDaemon::Options. It runs after on_request, and any reply it returns takes the place of the script's reply. The demo daemon answers through that hook. The header comment at the top of this file also needs to describe --demo and its two timing knobs.

Tests should cover these cases. The demo flag works with no value after it. A value-taking flag in the last position exits with 2. Non-numeric, negative or partly numeric delays are refused with 2. The environment variables are used when the flags are absent. In demo mode, varlo_shutdown ends the process under "exit" and leaves it running under "stay". Runs without --demo should behave exactly as before.